The window's "Minimize!" button, the command-line solver and the explanation each turn a chosen set of primes into a written answer in their own way. Each builds its own text, circle groups and cover description. The window also keeps copies of the last run that nothing reads, and its hazard-free search gets one more hand-built path. Because of this, the three places can drift apart and show different text or cubes for the same function. I want one shared way of producing the answer for every mode (window cover, exact minimum, hazard-free), so the window, the CLI and the explanation always agree.

Today `Minimize::miniClicked` takes a `MinimizationResult` from `minimization.run` by value. It copies its cell codes, prime cubes and prime minterm lists into `mintermArray`, `implicants` and `implicantMinterms`. What it does next depends on the mode:
- Without exact or hazard-free on, it converts `result.groups` to circles, sends `result.text` and builds the cover through its own `coverOf`, which cuts each selected cube to `size` characters.
- With `exactMinimum`, it calls `ExactCover::solve` and hands the first solution to `sendChosen`. That function copies the whole result, rebuilds the groups and calls `resultText` again.
- With hazard-free on, a `QtConcurrent` job calls `ExactCover::hazardFree` with `firstOnly` limits and returns a bare `std::vector<int>` selection. When that job finishes, `hazardFreeDone` treats "stopped" or "empty selection" alike and falls back to `ExactCover::solve`, or failing that to `job.result.selection`.

That gives three code paths inside this class alone that make text, groups and cubes from a selection. The CLI's `SolutionFinder` and the `Explainer` each have further ones.

The cause is simply that no single owner exists for "selection plus run gives cover". The explainer has its own `primesFor`/`coverOf`. The CLI even runs a whole explanation just to get a hazard-free cover. I'm moving that job to a `CoverFinder` that all three callers use. It has `windowCover`, `exactMinimum`, `hazardFree` (returning an optional cover, which is empty when cancelled) and `coverOf` for a given selection. I could patch `sendChosen` and `coverOf` here to match the others, but that keeps the duplication that causes the drift in the first place.

Here the code collapses to a `send(const MinimizedCover&)` that emits `sendCircles`, `sendResult` and `sendCover` from one cover object. A small `form()` helper replaces the repeated sum-of-products ternary. `minimization.run` now fills a `result` member, kept between runs for its scratch storage, so the dead `mintermArray` and `implicants` fields go. The hazard watcher now carries `std::optional<MinimizedCover>`. The background lambda copies the result and the current `varNames` and returns a finished cover, so the cover is written in the names that were in force when the user pressed "Minimize!". `job.size` is no longer needed, since the cover carries its own variable count. The header changes to match.

There are edge cases:
- A cancelled or timed-out search must still fall back to the exact minimum. The optional expresses that directly.
- Before this change, an empty hazard-free selection (nothing to cover) also triggered the fallback. Now an uncancelled search probably always yields a cover, possibly an empty one, and that cover is sent as is.
- The old exact path fell back to the window's own selection when `ExactCover::solve` found no solution. I need to check how `CoverFinder::exactMinimum` handles a function with nothing to cover, so the window doesn't regress there.
- `cancelHazardFree` still has to run before any new job starts, and the `isFinished` guard in `hazardFreeDone` still has to drop stale finishes.

Outside this file:
- `Minimization::run` changes to an output-parameter form; the explainer also calls it with a choices log.
- The explainer takes its per-prime cube, literals, groups and term from `CoverFinder::coverOf` for single primes.
- `SolutionFinder` goes through `minimumCovers`, and passes a count cap when a list limit is given.
- Any other callers of the old returning `run` or of `resultText` still need a look.

For tests, the main things to check are:
- For the same cells, form and names, the window's cover text, groups and cubes equal the CLI's, in both sum-of-products and product-of-sums form, and in the exact and plain modes.
- A hazard-free search cut off by its cap delivers the exact minimum.
- A constant or all-don't-care function still produces the empty cover text the window wrote before.